The end-to-end test that runs the built program on Xvfb only covers one run on a fresh data folder: the live view and guide, F3 settings, F5 capture, and Alt+X. Two things are missing. First, there is no check that F5 honours the saved file-save options (folder, prefix, year subfolder, starting number) or that Alt+O opens the options dialog in the chosen language and places it on the screen. Second, the test picks its X display by probing lock files, so two test programs started together can collide on a display. Both gaps should be closed.

Right now the test is one free-standing TEST. It starts an XvfbServer, builds a data folder under a fixed "xvfb-run" directory, fills in the environment, launches Capdeck, polls xdotool for the window, takes screenshots and sends keys, all inline. To add a second scenario I would have to copy all of that setup. So I am turning it into a fixture. SetUp checks the tools, starts the server, and makes a per-test root named after the current test so two tests never share a folder. It copies the shipped data folder and builds the environment, including the ASAN strict_string_checks workaround. TearDown kills Capdeck if it is still running. The old code only killed it after Alt+X failed.

The repeated steps become helpers: Start, FindWindow with a bound, WindowGone, Key (windowfocus --sync then key), Screenshot, WaitForLiveView and EndWithAltX. I am also changing FindWindow to require non-empty output and not just exit code 0, which is a little stricter than the old loop. WaitForLiveView takes a flag so the face guide can be skipped when ID-photo processing is off. Otherwise it needs the same guide, face and scene counts as before.

The display choice is the fragile part. Scanning displays 71 to 99 for a socket or lock file is racy: two processes can see the same free number and both start Xvfb on it. I will let Xvfb pick the display itself with -displayfd 1 and read the number from its stdout, waiting up to 20 seconds for a newline. Even then, a server that loses a race ends right after reporting its number. So after reading it I wait briefly (500 ms) to see whether the process finishes. If it does, I kill it and retry, up to 5 attempts. This is simpler than keeping the file probing and adding locking on top of it.

The new test writes options.ini and local.ini into the copied data folder before starting. The settings are a FileSaveFolder under the root, prefix IMG, YearDir=1, FileNumber=7, ImageProcessing=0, and LangID 1031. I append rather than overwrite, probably so the shipped content stays. Whether an appended duplicate section is read the way I expect still needs a look at the profile code. After F5 the picture should be at pictures/<current year>/IMG0007.jpg. The file may appear before it is fully written, so I poll until it starts with FFD8 and ends with FFD9, for up to 60 seconds. One edge case: a run that crosses midnight on New Year's Eve would look in the wrong year folder. I accept that.

Alt+O should then show a window titled "Optionen". I take a screenshot of it, then read X from getwindowgeometry --shell and expect it to be at least 0. The dialog is wider than the frame set near the screen's edge, and it must not end up off-screen to the left. Escape should close it, which I check with WindowGone, and then Alt+X should still end the program with exit code 0.

This depends on other work: the dialogs being created up front, and Alt+O being wired to the options dialog in the frame set's menu. That comes with the related changes to the main form and frame set. The first test keeps its checks, now written through the helpers.